The helper that turns a filesystem path into Windows-1252 text for messages and headers is named PathText. That name reads like a noun, and it is easy to mistake for a stored value rather than a conversion. It should be renamed so that it reads clearly as "the text of a path". Every place that builds error messages or page headers from paths should keep behaving exactly as it does now.

Today PathText takes a std::filesystem::path, gets its u8string, and passes the bytes to Utf8ToCp1252. The header comment says characters Windows-1252 lacks become "?". Callers use it in several places. In this file, ReadWholeFile builds its "could not be read" error with it, PendingFile::Fail builds error_ with it, and CommitTogether uses it for the read-only refusal. Elsewhere it feeds SaveData's "names no file" error, the page header filename passed to LogPageText, ParseLogText in LoadData, the oversized prompts-file message in LoadNoteQuery, and LoadCfg's Damage text and KeepAs's failure message. I am renaming it to TextOfPath only, leaving the body alone. I prefer this over adding a wrapper or keeping the old name as an alias, because a second name would leave the same ambiguity in place.

The declaration in the header has to change along with every call site in the project. The compiler will flag any call I miss, though I should still search for other uses, such as tests, that might call the old name. Behaviour must not shift. A test should pin down that a path with a character outside Windows-1252 still yields "?" in a read failure message. It should also check that the quoted path text in messages like "is read-only; nothing was replaced." stays the same.